Under load the position feed ties each tracker request to a database connection from the shared pool and holds it through retries. A crowd of trackers can starve the rest of the server and still leave reports waiting. Fixes should be stored without each request pinning its own connection. When the server cannot keep up it should say "busy, try again" and give a retry hint. A vehicle that sends fixes too fast should get a clear 429 instead of being recorded. The optional key parameter from trackers should be carried with the fix. Idle keep-alive connections should not linger as long, and error responses should always have a short plain-text body.

Right now the handler in installFeedRoutes takes the current time in whole seconds, parses the parameters, calls pool.acquire() and runs acceptPosition inside retry("feed position", …). Every report therefore holds a pool connection for as long as its own transaction and any retries take. With many trackers on long keep-alive connections, those connections compete with the map and statistics pages for the same pool. The keep-alive timeout is 30 seconds, so idle trackers also keep server workers busy for a long time.

I want the feed to hand each parsed PositionReport to a writer object that owns the database side and outlives the server. The handler then waits for the commit ("answered once the fix is committed") and gets back a result. The writer may refuse because it has too much queued, so store returns an optional. An empty result becomes a 503 with Retry-After: 1, which trackers can act on. I could keep the pool and only shorten the retries, but then every connection would still be pinned per request. A single writer can group fixes and bound the work it accepts. installFeedRoutes now takes that writer in place of the Pool, the header declaration changes to match, and whatever builds the server has to create the writer before the routes and keep it alive after them.

The writer also decides whether a vehicle is sending too fast, which the FeedResult reports as tooSoon. Spacing under a second can't be judged from whole seconds, so I pass the time in milliseconds from system_clock. parseFeedParams still gets seconds, nowMs / 1000, so its timestamp checks stay the same. The unknown-device check comes first and is still answered with 404. Only a known vehicle gets the 429 with Retry-After: 1. metrics().feedPosition keeps being called as before. I'm also lowering kMaxFutureSeconds from 600 to 60. A fix stamped in the future would stand as the last position and hide the real fixes that come after it.

The key parameter is optional. I copy it onto the report only when it is present and at most 256 characters long. A longer value is dropped quietly rather than rejected. What the writer does with the key still needs a look on its side. I cut the keep-alive timeout to 5 seconds, because a tracker that reconnects costs little. I also add an error handler so that replies the library produces itself, such as 400 and 404, get a short plain-text body when they would otherwise be empty.

Tests should cover these cases. An empty result from store gives 503 with Retry-After. tooSoon gives 429, but an unknown device still gives 404 whatever tooSoon says. A key of exactly 256 characters is kept and one of 257 is not. A fix 61 seconds ahead is refused and one 60 seconds ahead is accepted. An unrouted path gets "not found" as its body.